The C++ test sources don't match the layout the project's formatter produces. Line wrapping, string-literal breaks, include order, using-declaration order and the shape of short functions and lambdas vary from file to file, so running the formatter on these tests rewrites them. That makes any real change noisy to review and blocks a clean format check. The wanted result is test files that already match the formatter's output, so a format run leaves them untouched. No test may change in meaning: every expected message, query and input stays byte-for-byte the same.

The NPZ reader tests build small archives and check Chinese error messages exactly. Their layout comes from several hands. `kSamples` is spread over three lines even though it fits on one. Some `npz_archive` calls open a parenthesis and then break the line, while others align after it. A few `EXPECT_EQ` calls run past the line width, and others wrap lines that would fit. The refused-dtype table puts one pair per line. None of this is wrong at runtime, but it is not what the formatter emits, so any formatter run produces a churn of whitespace.

The cause is that these files were never normalised against the formatter's rules. Nothing is broken in behaviour, so the fix is to run the formatter over the test sources and accept its output. I won't hand-tune any line, because a hand layout would drift again the next time someone formats. The other test files in the same set, for insert, index maintenance and package round trips, show the same symptoms. Their SQL string concatenations are continued under the opening literal instead of starting on a fresh line of their own. One-line helpers like `config_entry` and `write_zip` are written on a single line. Their `using` declarations are not sorted by namespace. I'll format them all together so the whole test tree is consistent at once.

Several of the formatter's choices look odd, and I'll keep them anyway rather than fight them. In `MissingFieldsAreListedInOrder` the lambdas passed to `message_of` are expanded onto several lines with the body indented under the call. That is a little heavier than before, but it is what the formatter's lambda rules produce. The dtype table is packed two pairs per line with aligned columns, which is how the formatter treats a braced initializer list with a trailing comma. In the insert test, `binary_insert.h` moves ahead of `binary_export.h`. That is probably the rule that puts the header matching the test first. I'll check that neither header depends on the other being included first, since include order can matter if a header is not self-contained.

The edge cases to watch are the string literals. Every expected message, such as "数组长度与数据不符: tag_id (形状 3 个元素, 数据 10 字节)" and "npz数组长度不一致: time_stamp 有 3 个元素, tag_id 有 2 个元素", must survive exactly. The formatter must only move them between lines and never split or re-join their contents. The SQL strings in the database tests are built from adjacent literals. Re-indenting them is harmless, but the concatenation with `std::to_string(count - 1)` in `fill_chunks` keeps its operator precedence only because the formatter never reorders tokens. I'll confirm the spacing inside each literal is untouched, including the trailing spaces that join SQL fragments. The comment realignment on the `push_back(0.0078125, ...)` line only shrinks the gap before `//`.

Nothing outside the tests needs to change for this. If the repository has a format check in its build or review tooling, it should now accept these files as they are. Other test sources not touched here may still need the same treatment, and that is worth a look.

For verification, no new test is needed because behaviour doesn't change. The existing suite should pass exactly as before. The NPZ cases still compare the same message text, and the database tests still run the same SQL. Running the formatter a second time over these files should produce no edits, and that idempotence is the real property I want to pin down.